Each time a view is given a picture URL that is already in the disk cache, the picture is decoded from its file again. This happens on an image view, a button image, or a button background. It shows up in the home banner: every turn back to a page the user has already seen decodes that page's picture and its square's picture once more. Pictures that are shown again should come from memory, with no request and no decode, for as long as their cache file is unchanged. If the file is rewritten, the new picture must show. If the file is gone, the picture must be fetched again.

Today every WebCache entry point reads the cache file and decodes it on each call. That holds for setImageWithURL_placeholderImage_isCustomCacheKey, setImage_acesce_filePath_thread and setBackgroundImage_acesce_filePath_thread. The file cache saves the request but not the decode. Two views of one URL therefore end up with two different decoded images. In the banner, every cycle redoes all of that work. The fix I want is an in-memory layer inside WebCache. It holds a picture read from a cache file, or just written to one after a download, and keys it by file path. It is kept within a budget, so memory stays bounded.

The harder part is knowing when a kept picture is stale. A timer or an explicit invalidation call would miss files changed behind WebCache's back. Rereading the file defeats the purpose. The file layer needs a cheap way to tell versions apart, so I'll add pf::files::stamp. It returns device, inode, size and modification time, and nothing for a missing path or a folder. writeAtomic makes a new inode each time, so equal stamps mean the same bytes. On each hit I stat the file and compare stamps. A mismatch means I decode again. A missing file means I drop the entry and take the normal miss path: placeholder first, then a request.

Edge cases matter here. A file rewritten to a different size must show the new picture, and a removed file must cost one more request. The downloaded picture itself should go into memory after the write, so the very next view does not decode it from disk. The `thread` variants should return the kept picture straight away rather than hop to a background queue. While I'm in the banner code, RankViewController::requestIamge_withIndex asks for headSign "0,0" on ranking-list pages. That only earns a refusal, and it is retried on every turn, so those pages should keep their grey background and send nothing.

The tests should pin this down. The second view gets the identical image object, both for a fresh download and for a file read by two buttons. The server request count stays at one. A rewritten file shows its new size. A removed file shows the placeholder, then triggers a second request and loads. A banner test should cycle twice and check that the second round shows the same image pointers, adds no requests for the banner's pictures, and never asks for "0,0".